The web page's commands and the lines of a scenario often mean the same thing: set a token, send a key event, fail or repair, switch units, refuel, open a window, wait. Today each path reads and carries out these actions in its own way. A scenario step is a flat record whose fields change meaning with its kind, and the session is the only code that can act on it. I want a single description of a panel action that both scenarios and page commands use, carried out by the session in the same way, so that the two cannot drift apart. Scenario errors must still report FILE:LINE.

Right now a `ScenarioStep` has a `kind` enum and a flat set of fields. `id` holds a key event, a token, a failure key or a window ident, depending on the kind. `number` holds either a token value or gallons. `tank` and `window_action` are bare ints. `Session::start_step` switches on the kind and acts directly. Errors come out of `fail()`, which needs the `ScenarioStep` so it can prefix `scenario_->path` and the line. Because of that, nothing outside a running scenario can reuse the session's acting code. The page's command handler would have to duplicate it, along with the checks, such as whether a window exists.

The parser will now build typed panel steps as a variant `Step`, with alternatives such as `Wait`, `PanelClick`, `PanelHold`, `PanelDrag`, `SetToken`, `SetWindow` and `Refuel`. Those steps carry `Tank` and `WindowAction` enums instead of ints. `ScenarioStep` shrinks to the step plus its line and text. The session then gets a public `carry_out(const Step&)` for the page to call. I could have made the page fill in a `ScenarioStep`, but that would keep the overloaded fields and tie page commands to line numbers. I'd rather keep one shared dispatcher that works on a small private `Target`. The target exposes `tokens()`, `host()` and `tick()`, and adds `act` overloads for the steps that touch the panel or the aircraft. The common steps, like key events, token sets, fail and repair, are probably handled generically through the first two. A wait then runs its ticks at once through `tick()`. `kWhat` presumably feeds the shared messages.

Errors can no longer depend on a scenario step. `panel_point` takes a `PanelPoint` and throws `StepError` when the gauge is missing or sits in a closed window. The `window` action throws the same way when the panel lacks the window. A new `play_due_steps` wraps what `tick()` did before and catches `StepError`. It rethrows it as `ScenarioError` with the path and the line of the step being worked on. I track that step myself. It is the step being started, or `active_` when a drag's move fails because its window was closed mid-drag. Both throws happen after the pointer is set.

Holds and drags need time from the loop, so `carry_out` refuses them with `StepError`. The scenario path never sends them there. `start_step` handles wait, hold and drag itself and hands everything else to `carry_out`. `active_ticks_` now comes from `ticks_of`, which is 0 for untimed steps. `finish_step` releases the mouse for any timed step that isn't a wait. Since only waits, holds and drags become active, this matches the old behaviour. `play()` still checks every gauge ahead of time, but it now reads the gauge from the click, hold or drag point instead of testing whether `gauge` is empty.

One edge case: the old code cast `id` to `int` for the window lookup, so a huge ident could wrap around. I now reject anything above `INT32_MAX` before calling `panel.window`. The parser has to produce the `Tank` enum itself now. The header has to declare `carry_out`, `Target`, `play_due_steps` and the new `panel_point`, and it drops `fail` and `gauge_of`. The scenario header includes the step header and declares `ticks_of`. The end-to-end check for clicks and waits only uses `holds_alternative` now.

The parser test should pin each alternative and its fields, such as the tick counts, `Tank::aux` with 12.5 gallons, and `WindowAction::open` for ident 10000. It should also check that a bare NaN value is not an int32. I'd also like tests for three cases. Calling `carry_out` on a hold should throw `StepError`. A missing window in a scenario should still come out as "path:line: the panel has no window N". A drag whose window closes partway should report the drag's line.